After a command times out, the engine treats the camera as unreachable. Today it only recovers when something outside the engine explicitly marks the camera online again. In practice a camera that was just slow, for example busy with a long calibration, then stays "offline" even though it answers the next query correctly. Later commands are affected until someone resets the state by hand.

Wanted: a correct answer from the camera after a time-out puts the engine back in its normal online state by itself. Later long commands should then go out on the wire and can be abandoned as usual.

The abandon test currently recovers from the TimedOut failure by calling status.SetOnline() before sending the long RS command. That call hides the real problem: the engine probably never restores the online state when a valid reply arrives. In real use nothing makes that call for it, so after one time-out the engine keeps behaving as if the camera were gone. I want the engine to do this itself. Once a query gets a proper answer, the camera is back, and the engine should act that way without outside help.

The alternative would be for callers to keep flipping the status themselves. That spreads knowledge of the link state into every caller and is easy to forget. Tying recovery to a received answer keeps it in the engine, where the time-out was detected in the first place. The engine code that handles incoming replies needs to update the status on a good answer. I still need to check where the offline state is set and whether a matching reset path already exists.

In the test, I replace SetOnline with a real query. QueryGa answering "GA=7" must return 1, and then Answer("") clears the scripted reply so later waits get nothing back. I also assert that "RS=0\r\n" was actually written, which proves the command went out and was not refused as offline. Because value is now set by that GA query, the long SDRS query moves after the stopped SA=1 set, and it must leave value at 7 when cancelled. With the reordering it becomes the third ended cancel wait, so cancel.ended is 3. The pinned behaviour is that an answer restores online state, cancellation still works, and cancelled queries leave their output untouched.